When the app launches a program and waits for it, quitting the app while the program is still running also kills the program. A program started from the app should keep running and finish its work after the app quits. The wait should still report that the program is still active, and it should still return real exit codes when the program ends normally.

Right now TProcessRunner::RunAndWait starts the program with a QProcess. When an application instance exists, it waits in a QEventLoop that quits on QProcess::finished. Quitting the app ends that loop, and RunAndWait then returns kStillActive. The trouble is that the QProcess is a local object, and destroying it kills its child. So the program never outlives the quit. I will spawn the child myself with posix_spawn instead. With no application, I block in waitpid and retry on EINTR. With an application, I poll waitpid with WNOHANG on a QTimer inside the loop. If the loop ends before the child has been reaped, I return kStillActive and leave the child running. The exit code has to come from the wait status, and a killed child must still map to 128 plus the signal number, which the existing kill -9 test checks.

The new test drives Perform from within QCoreApplication::exec and quits after 100 ms. The script sleeps 0.5 s and then writes a marker file. The test checks that the result is kStillActive and waits up to 5 seconds for the marker to appear.